On the network page of a task's Properties, the remote address field filters what a person can type. A task can still arrive with an address the filter would refuse, such as the host name "router.local" added through the service pipe. When someone edits that address by typing over it, cutting it or erasing it, then presses Ctrl+Z, the stored address should come back exactly. Ctrl+Shift+Z should redo the edit. Finishing the wizard should store the original address unchanged. Today undo cannot be trusted to do this, and a silent change to a working router address is costly.

The address field on the network page applies a filter to what a person enters, so a name like "router.local" is something nobody could type into it. When Properties loads a stored task, though, the field is filled with whatever the service holds. That puts text in the field that the filter would reject. Undo and redo then have to move between that text and whatever the person typed. If the undo path re-runs the filter, or keeps its own history that starts only from filtered input, the stored address probably comes back mangled, truncated or not at all. I still need to look at how the field is set up and filled in Properties to confirm which of these happens.

The fix belongs where the stored value enters the field and where the undo and redo keys are handled. Loading a stored address should count as the starting point of the history, whether or not the filter accepts it. Undo should restore that text as it was, not run it through the filter again. A broader option is to loosen the filter so host names are allowed. That changes what people can type, which is a separate decision, and it would not cover other stored values the filter rejects. So I keep the filter for typing and make sure stored text survives undo.

Three edits matter because each goes through a different path: select-all then typing "10.0.0.1" over the text, select-all then Ctrl+X, and select-all then BackSpace. For each one, undo must bring back "router.local", redo must bring back the edit, and a second undo must bring back the stored address again. Running the full undo, redo, undo cycle catches a history that works once and then breaks. I use Ctrl+Shift+Z for redo because that is the X11 binding, and Ctrl+Y is redo on only some desktops.

The test sets up its data through the pipe. It adds "My Router" and then a task "Router B" with host "router.local" and port "80". It waits until the main list has one row and the remote combo box is filled. It then opens Properties from the list and moves to the network page. When an address is wrong, the check reports what the field actually shows and the person carries on. That way Finish still runs, and the stored result shows what would really be saved.

After the edits, the test goes to page 6 and adds " 2" to the description. That makes the wizard send a real ModifyTask and gives a name to find the task by. It then clicks Finish. Checking the stored line pins the result: field 12 must still be "router.local", field 11 "My Router" and field 13 "80". This guards against the undo fix disturbing the router choice or the port.

The test also takes a screenshot of the network page after the undo steps, and checks that it has the dialog's client size. No message box may appear during the session. The test is skipped when the binaries directory is missing, the same as its neighbours.